The platform layer has no way to list the keyboards attached to the machine, so nothing above it can query or react to keyboard devices. Each backend, including the simulated one used by tests, should expose keyboard devices through the common platform interface.

Platform currently hands out the beeper, the key tap provider and the login item, but nothing for keyboard hardware. I'm adding a pure virtual keyboardDevices() that returns a KeyboardDevices&. Every concrete platform then has to implement it. The X11 platform will back it with a SysfsKeyboards held by unique_ptr, following its other unique_ptr members. The sim platform stores its objects by value, desktop_, keyboard_ and loginItem_, so I'll add a SimKeyboardDevices keyboardDevices_ next to them and return it from the override.

Tests will need to add and remove fake keyboards, and that can't happen through the abstract reference. So the sim class also gets a simKeyboardDevices() accessor that returns the concrete type. This matches how it already exposes concrete sim parts. Any other Platform subclasses or test doubles probably fail to compile until they implement the new method, and I still need to check for them. A test should show that the sim override returns the same object as simKeyboardDevices(). It should also show that a change made through the sim handle is visible through the KeyboardDevices interface.